A second copy of the program can't yet watch a station through the MQTT broker. The station publishes its readings, but no one elsewhere can see its gauges. I'd like a viewer: set `[Remote] Node` in its own settings to the station's node name, and it should show exactly the station's screen, including the channel names the station uses. The captions should name the station. Setup and Command should be disabled, with a tooltip saying why. If the station's bridge drops, the viewer should say it is waiting, then resume by itself when readings return. This needs an end-to-end test against a real broker.

This test file already drives the program against the bridge simulator and a real Mosquitto broker. One test runs in-process, with the publisher subscribed to the station's reading bus. Another runs the real executable and kills it to check its last will. Nothing yet covers the other side of the broker, a program that only watches. The viewer is the feature that matters here, so the test I write is what defines "works".

On the program side, `frmMain` needs a second source of readings. `Form_Load` reads the new `Node` key through `readRemoteSettings` and, when it is set, starts a remote session. That remote session replaces the bridge session as the source for the display feed. Its silence goes through the same lost-connection path as the station's, which means moving the `onSilence` lambda into a shared `tellSilence`. Its connect sequence has nothing to open: the status line shows a waiting text and the program waits for the first reading. `showReading` then opens the display window as if a connect had finished.

The display needs three more answers from its host: a caption suffix, a read-only reason, and a channel description. `DisplayFrame` appends the suffix to its title and disables `cmdConfig` and `cmdCMD` with the reason as tooltip. The click handlers bail when `cmdCMD` is disabled. Channel names go through a shared `channelDescription` that prefers the remote description and falls back to the ini. Both `ChannelWindow` and `GroupedDisplay` use it.

For the test, "same screen" should mean what the user sees, not matching payloads. I write a `screen` helper for the gauge display, which is why both settings files use GUI 1. It casts to `frmGaugeMain` and walks both channel windows. It collects line edit texts, label texts and check box states, plus `pendingNeedles` (full scale, power, SWR tenths). It returns "no display" when there is no window. Otherwise the cast is made on a null window, and the no-display case is the one the loss step waits for.

The station is built much as in the in-process test: `writeSettings` with node "shack", the publisher subscribed to `station.readings()`. The viewer gets its own temporary directory and `ModGlobal`. Its ini holds only Version and GUI copied from the station, plus Mqtt Host, Port and Remote Node. It has no ChannelA key, so "Dipole 40m" on its screen probably has to come through the broker from the station's settings. I assert the waiting text exactly, with the host, the broker's port and an ellipsis. I pump until both screens match, and print both on failure. The station's display may not exist yet early on, so the wait checks `station.displayWindow()` first. I also check the main and channel B titles with the "— shack" suffix, and both buttons' disabled state and tooltip.

Then I send "hangup" to the simulator, which runs with `--reopen`. The viewer's display must close and the status line must return to the waiting text. Without anyone touching Retry, the display must come back. At the end I unsubscribe the publisher from the station's readings. The publisher is declared after the station, so it is destroyed first and must not stay subscribed.